Programs launched from desktop entries currently start in whatever working directory the launcher happens to have, not in the user's home folder. A program that reads or writes relative paths therefore lands in an unrelated folder that depends on how the launcher was started, and users get different results from the same entry. Launched programs should always start in the home folder, the place users expect. The test suite should check this so it does not break again.

Today the launch path (the code behind `open`, in another file) probably spawns the program without choosing a working directory, so the child inherits the launcher's current directory. The existing test for slow launches cannot catch that, because it never looks at where the program starts. I will make the launcher start each program in the home folder. The entry's own Path key, if the launcher reads it, may still need to take precedence, and that needs a check. The home folder is a better default than leaving the inherited directory, since the inherited directory depends on how the launcher was started.

I'll extend the existing slow-window test rather than add a new one. The entry already runs `sh -c`, so it can also run `pwd -P` into a file before it sleeps and execs xterm. To prove the directory is not just inherited, the test switches its own current directory to a fresh scratch folder before calling `open` and switches back afterward. Because the command writes `pwd -P`, it records a resolved path, so the test compares it against the canonical home path from `QDir::homePath()`, encoded with `QFile::encodeName`. The output goes into the scratch folder by absolute path, so it does not depend on the child's directory. The file has been written before the test reads it, because `pwd` runs before the sleep and the answer only comes once the window appears. I'll rename the test and the header comment to cover this.